The hash test sources are formatted inconsistently. Some files wrap calls and declarations at a narrow width even where they would fit, while others have lines far longer than anything else in the tree, such as one-line helpers and long digest strings. I want every test file to follow one formatting style and one column limit. Diffs then stay free of layout noise. No test should change what it checks or how it is named.

In the SHA-512 test file, the two-block message constant, both INSTANTIATE_TEST_SUITE_P calls and the ExpectSameChains call in Sha512Accelerated are broken across lines at a narrower width than the rest of the project now uses. The SHA-256 tests, the shared helpers (EngineDigestInPieces, ExpectAgreesWithLibgcrypt, PrintVariant, the mmap-backed buffer) and the long-message tests have the same problem. Elsewhere the opposite happens: the checker tests have a one-line GcryptHex and SHA-384/SHA-512 expected strings that run well past any sensible limit. The files were probably formatted under different settings, or by hand.

Rather than nudging lines one by one, I run the project formatter with a single column limit over all the affected test sources. That way the result is reproducible and the next formatting pass does not undo it. The formatter's output wins even where it is less pretty. For example, it moves the lambda in the ExpectAgreesOnRandomMessages calls onto a continuation line, and I leave that alone rather than fight the tool.

The one edge that matters is string literals. Where a long expected digest is split into adjacent literals, or the kTwoBlockMessage text is rewrapped inside AsBytes, the concatenated bytes must stay identical. I check those by eye. Apart from that, nothing semantic moves: the seeds, block sizes, parameter lists and PrintVariant names stay as they are. The check is that the suites still build and produce the same test names and results.